The pixel conversion code reads the image's colour model through a one-line helper that only returns `info.colorModel`. The indirection adds nothing and makes readers look elsewhere to learn what is being switched on. Remove it and keep behaviour exactly the same.

`Model` takes an `OXA_ImageInfo` and returns its `colorModel` field unchanged. It has no clamping, no defaulting and no translation. `PixelsFromIndices` switches on `Model(info)` once per pixel. The name suggests the helper might map or validate the model, so a reader has to open it to find that it does nothing. I'll switch on `info.colorModel` directly and delete the helper. I won't widen or rename it, because there is no logic here worth keeping behind a function.

Before deleting it I need to search the rest of the file, and probably other translation units, for other callers of `Model`. Those would need the same direct field access, or the build will fail. The per-pixel behaviour stays the same: the `OXA_CM_GRAYSCALE` branch still clamps indices above 255 when `greyMap` is empty and gives 0 for indices past the map. No new test is needed. Existing tests on grey and paletted output should pass unchanged.